When the runtime shuts down, the movie driver subsystem is never torn down. The release sequence stops the plugin services and then moves on to menu and file-spec cleanup without releasing the movie driver. It should be shut down in order alongside the other subsystems so that teardown is complete and predictable.

The runtime tears itself down by walking the kReleaseSteps table. Each entry pairs a name with a release function: lib_term, node_files_free, qov_services_stop, nmenu_term, fspec_manager_destroy, and so on. No entry releases the movie driver, so whatever it holds at exit is left as is. The movie driver is a plugin, so I will put its shutdown right after qov_services_stop and before nmenu_term. Plugin services are stopped first, then the driver goes, and the menu and file-spec managers, which it may still use, are still alive. I will include runtime/plugins/movie_driver.h to get xmo_shutdown. I still need to check that xmo_shutdown is safe to call when no movie was ever opened, and that it matches the function type the table expects.

Some test records the expected release order as a list of "release <name>" strings. That list must gain "release xmo_shutdown" in the same position, between qov_services_stop and nmenu_term. The test should pin down that exact order.